Several test files each build their own temporary Wine prefix by hand. They save WINEPREFIX, point it at a temporary folder, write a user.reg that names HoneySelect's folder, and restore the old value afterwards. The game-info and settings-dialog tests repeat this nearly line for line, and the main-window and user-journey tests do a looser version of it. The main-window test never restores WINEPREFIX at all. I want one shared way to set up a throwaway prefix, so each test's own setup stays short.

In this test's init(), I record whether WINEPREFIX was set and what it held. Then I create a QTemporaryDir with new, make drive_c/HS inside it, write a user.reg naming C:\HS\ as HoneySelect's INSTALLDIR through TestFiles::write, and point WINEPREFIX at the directory. cleanup() deletes the directory and then either puts the old value back or unsets the variable. The same bookkeeping, with the same three members and registry text, sits in the set-dialog test. The user-journey and main-window tests do a loose version of it. The main-window one sets WINEPREFIX and never restores it, so the value leaks into later tests.

I want one RAII type, ScopedWinePrefix, in the test support code. It owns the temporary directory, optionally writes the given user.reg contents, sets WINEPREFIX, and restores or unsets it on destruction. I could move the helper into testsupport.h, but a separate header keeps it apart, just as OpenedFolders is being pulled out of the mod-tab and user-data tests at the same time. Holding it in a std::unique_ptr means cleanup() is just a reset, and nothing can leak if init() bails out early at a QVERIFY.

The type needs isValid(), because QTemporaryDir can fail and the user.reg write can fail. I verify it in init() so that setup failure shows up there and not as a confusing registry miss later. It also needs filePath(), since the test still makes drive_c/HS, and path(), which the set-dialog test uses to build the expected folder. With no contents given, the prefix should hold no registry, which is what the "no-wine" cases need. The existing tests already check that the registry answer is seen, so what matters is that they still pass. Having WINEPREFIX restored afterwards also keeps later tests from inheriting a stale path.